Video and other stream-decoded previews, including loads at a chosen position, keep a live decoding renderer alive after loading just to show one frame. That object is tied to the thread that loaded it, and the tool's worker has to tear it down before leaving COM. The loaded frame should come back as plain data, independent of the loading thread, and be shown the same way other stored frames are.

Today `DecodeJob` creates a renderer for the chosen format and calls `LoadAtPosition` or `Load` on it with the stop condition armed. That renderer, with whatever decoding state it holds, becomes `result.renderer`. The tool's `LoadOnThisThread` does the same. A failed load must be reset on the worker thread while COM is still initialised, and a successful one is moved out to a caller on another thread. This is the root problem: the preview only ever shows a still with a duration and position, and never advances, but it carries the whole loader with it.

My plan is to read the frame, plus the time line for videos, into a value the worker owns outright, then build the displayed renderer from that value afterwards. The stop condition stays armed only for the read. On failure there is nothing to release, so the special reset on the worker goes away. `LoadVideoWithin` hands back that value instead of a renderer. The presenter tests need rebuilding on a store-backed renderer with a video time line. They should pin down that stills and videos never advance, that pause keeps the remaining delay, and how short frame delays play.